When the review page is fitted to a cut-out that is bigger than the picture box as it was laid out, the box grows to the cut-out's size but still shows only part of the picture. The full cut-out should be visible in the resized box.

In FitReviewPage I call SetPicture on R.Picture1 first and only then resize the box with placeTwips to the rounded display width and height of the first image. The picture box renders its picture into its area at the moment the picture is set. So when the cut-out is larger than the laid-out box, it is drawn into the old, smaller area and clipped. Growing the box afterwards does not redraw it. A cut-out that is smaller or equal shows fine, which is probably why this went unnoticed.

The simplest fix is to swap the two calls: size the box first, then set the picture. Changing how the box redraws on resize would touch the control itself and every caller. I'll add a short comment so nobody reorders them back. The existing test that loops over cut sizes should also check that Picture1's Image is the whole cut-out for every size, including the ones larger than the laid-out box.